The screenshot gallery writes every picture it is handed, even one that is blank (empty, or one flat colour), so a screen that failed to paint still ends up as a "good" shot. The gallery should refuse blank pictures and end the run with a clear message. It should also let a phase state what a shot must show before it is taken.

Today Gallery::save grabs the widget, or takes the given pixmap, and writes it as a PNG under the folder with the prefix. It ends the program only when the write fails. Nothing checks what the picture holds. A window that has not painted yet, or a screen that came up empty, produces a null or single-colour image, and that image passes silently into the set. I'll add a static isBlank(const QImage&): a null image is blank. Otherwise I convert to ARGB32, take pixel (0,0) as the reference, and scan each line for any pixel that differs, stopping at the first one found. This is cheaper than hashing or counting colours, and it is enough to catch a flat fill.

The header needs only a forward declaration of QImage. The source needs <QImage> and <algorithm>. I'll also add a static require(bool, what) that prints "picture check failed: …" to stderr and exits with status 1. save uses it for the blank check, and callers can use it to assert what a screen shows before the shot is taken. Tests should pin down three things: a null image and a single-colour image count as blank, and an image with one differing pixel does not.